When a response is cut short, the Wrapper and HDLC transports wait out the whole timeout and report "No complete response within N ms (X bytes received)". Instead, a truncated frame should be rejected at once with the real framing or decoding error. That error is what points at the actual fault.

The engine fault tests currently expect a timeout message when a response is truncated: after 12 bytes over the wrapper and after 10 bytes over HDLC. So the transport keeps reading partial data until the deadline and reports only a byte count. The received bytes already hold enough to name the fault. Over HDLC, the frame length subfield says 34 while the frame that actually arrives is 8 long. Over the wrapper, the header is whole but the APDU is cut. I want the error that comes from parsing what arrived, not the generic timeout. The other path would be to keep the timeout and add detail to its text, but that still costs the whole wait and hides the cause.

The engine expectations become "Wrong encoding in pdu" for the wrapper and "Frame length subfield value (34) does not match frame length (8)" for HDLC. The reconnect flags stay the same: false for the wrapper case and true for HDLC. The lower-level wrapper and HDLC fault tests need matching updates, including a wrapper truncation at 5 bytes inside the header, which now gives "Illegal WPDU". The tests should pin down the exact messages and that the next request still works.